Graph catalogs in *.LB format are assumed to hold Windows-1251 titles, and every title is decoded that way. When another program or an editor has saved the file in DOS 866 or UTF-8, the imported graph titles come out garbled, and the user does not find out until they read them. The import should tell the file's real code page from the titles themselves. When the bytes cannot settle it, it should decide the same way the other text imports do. Titles should then reach the database readable whatever program wrote the file.

Today NameFault checks a record's name bytes and then converts them straight away with Cp1251ToUtf8, so the code page is fixed per record before the whole file has been seen. One record alone cannot always tell 866 from 1251, because many high bytes are letters in both. A guess needs all the titles together. The card-scheme and record-line imports are moving to the same model: collect the raw bytes into a TCodePageTally, ask TextCodePage for one code page for the file, then run DecodeText over the texts. The LB reader should do the same so all imports agree.

So I make NameFault hand back the raw bytes in name, and I update its comment to say that. After each record's fault check in the loop I call titles.Add(name) and store the undecoded name in the graph's Title. Once the loop and the truncated-tail check are done, I call TextCodePage(fileName, titles, false) and decode every Title in read.Graphs with the result. The third argument is false because this is a binary file with no byte-order mark to consult. The control-character check in NameFault still runs on raw bytes, so what it refuses does not change. Decoding after the loop means nothing reads Title as text in between; I still need to check that nothing inside the loop uses the title, for example the catalog comparison on number.

Edge cases: a file whose titles are all ASCII has no high bytes, and the tally decides DOS. That does no harm, because DecodeText leaves ASCII unchanged. Whether TextCodePage asks the user, and what it asks, when the counts are close is not settled here; I should check that an unclear file can still be imported. Tests should cover three files whose titles are in 1251, 866 and UTF-8, each decoded correctly. They should also check that a file refused by the name check is still refused with the same message.